The failover soak test never checks what happens when a workstation is started after the failover while only the old primary answers. It should confirm that the program refuses to work there and says why in the fence's words, rather than quietly connecting to a stale server.

Today the coordinator triggers the failover and then checks that nothing is written to the old primary afterwards. It never starts a fresh workstation while the new primary is away. The case that matters is the program's own start-up: does createForms turn down a server that has fallen behind? So I want a helper in the workstation code that runs the real start-up path. It installs the messages seam, installs a modal runner that rejects so no dialog blocks, fixes the build stamp, and calls createForms with the plan's database and host. It returns either "refused: " followed by messages().lastError, or "started on " followed by the server port from inet_server_port().

The coordinator will run this in a child process with --late-start, one time only, about 3 s after the first failover ends. Before that it hides the new primary, and afterwards it shows it again. The invariant then requires that both commands succeeded, that the output starts with "refused: ", and that it contains "отстал". For that, openServer has to record the fence error among the stale-server warnings, and ConnectDatabase has to add those warnings to its message. runCommand also needs to leave its anonymous namespace so the coordinator can call it.